The program-window test harness opens the main core window, runs a fixed list of windows through their checks, and records their state. Two windows are not in that list: the list of mutations (QF_tb_LijstMutaties) and the column-width dialog (QF_KolomBreedte). They are never opened by the harness today, so changes to their layout or behaviour can go unnoticed. Both should be wired to the core window the same way the other windows are. Both should also be exercised. The mutation list should be opened on realistic data and checked before and after a search. The column-width dialog should be checked when it appears from its menu item.

ProgramWindows builds a QF_Core from the shared data, language and services. It hooks up the core's own signals and the settings windows before resizing and showing the window. The program_windows() table then lists named entries, each a lambda that drives the core and calls check on a form. The mutation list and the column-width dialog have no connect step and no table entry. So the menu actions that open them probably do nothing inside the harness, and nothing records what they look like.

I'll add connect_lijstmutaties and connect_kolombreedte calls next to the existing connect calls, so the core knows how to open these windows. That needs the ledger headers for both forms. The mutation list needs data to show, so I'll fill lst_filesettings with an account number, amounts, a currency marker byte and a name. I'll set Huidige_munteenheid to the same byte and push two mutations and one split line. The split refers to the second mutation, so the split path gets covered too. I'm using mut and deel from support/mutatie_records.h rather than building records inline, which keeps the entry short. The list is a non-modal window, so I'll open it directly through Lijstmutaties::open, check it, run ZoekMutatie("Albert"), check again, and call unload so it doesn't leak into later entries. The column-width dialog is modal, so it fits the existing with_modal pattern: click the menu item "mnu_kolombreedte" and check the form while it is up.

The records use the string fields the other tests probably use, but I still need to look at whether the field order in mut and deel matches what the list expects. The snapshots should pin down three states: the initial year view, the filtered result after the search, and the dialog as shown.